The live-file tests wait for the window to catch up with files changed on disk by other programs, and a wait that runs out does not reliably fail the test under Google Test. Inside the shared setup step that types on the ToDo page while the file changes elsewhere, a timeout also lets the test carry on as if the bar had appeared. One reload check also feeds the page a file mixing two encodings. I want every timed-out wait to fail the test clearly and stop it, and the reload check to use a file in one encoding.

The test file waits on asynchronous events with Qt's QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT, bounded by kNoticeMs. Each one polls a condition: the page bar becoming visible, the ToDo text following the file, a grid cell taking a value, a calendar day gaining or losing its bold mark. These are QtTest macros. In a Google Test body they report through QtTest's own result path and then return. So a timeout probably does not show up as a gtest failure with a useful message. When the macro sits in typeWhileChangedElsewhere, the return only leaves that helper. The calling test then goes on to choose(pageBar(), ...) on a bar that never showed, and the failure lands somewhere misleading, if it is reported at all.

So I will switch these waits to the gtest-native polling assertions in support/Eventually.h: ASSERT_EVENTUALLY for a condition and ASSERT_EVENTUALLY_EQ for a value, with the same kNoticeMs bounds. The merge-copies tests get the same switch, so both suites share one way of waiting. I am choosing the ASSERT form, not an EXPECT form, on purpose. Everything after each wait depends on the event having happened: the caret position after the reload, isModified, the bar's label text. Carrying on after a timeout would only add noise.

A fatal gtest assertion inside a helper still only returns from the helper. So the three tests that call typeWhileChangedElsewhere — keeping the screen, taking the file, and the session end with the bar shown — need to wrap the call in ASSERT_NO_FATAL_FAILURE. Then a bar that never appears stops the test at setup instead of at choose() or closeUnattended(). Those are the only callers visible here. aChangedPageKeepsTheTypingAndTheBarOffersTheChoices does its own wait inline, so it needs nothing extra. Any other helper that waits should get the same treatment, which still needs a look.

The reload test in anUntouchedPageFollowsItsFileAndKeepsTheCaret writes a third line that has a UTF-8 em dash and ends with a Shift-JIS character. The expected text has both decoded correctly. That expectation leans on how the decoder handles a file that is neither pure UTF-8 nor pure Shift-JIS, and this test is not about that. It is about an untouched page following its file and keeping the caret. I will end the line with two Shift-JIS characters, expecting あい. The first line stays "first line", so the caret check still holds: anchor 2, position 8, selecting "rst li". Encoding detection belongs with the AnsiText tests.

The rest of the file follows the same pattern. The deletion check waits for the page to go empty before closing and confirming ToDo.txt was not written back. The month-grid test waits first for the cell, then for the bar. The calendar test waits for the tenth's bit to appear and then clear. Each of these becomes a fatal eventual assertion. Elsewhere, folder notices are now armed off the caller's thread and the watch gains a record of each folder's time and identity. That probably makes the first notice arrive a little later than before, which is one more reason the waits here must be real assertions and not silent timeouts. I leave kNoticeMs unchanged.

What the tests should pin down stays the same: the untouched page reloads and keeps its selection, the changed page shows the bar and keeps the typing, the month follows its file until edited, and the calendar marks appearing and vanishing days. The difference is that each wait now fails the test visibly when the event never comes. To check the new waits, I can briefly force one condition false and confirm that the gtest output names the expression and that the test stops there.